The select tests only check the more-data status when a table is cut short. That cannot tell "rows remain" apart from "the rows selected number exactly maxRows". The rule needs pinning at that exact boundary so clients can rely on it.

Today the rowTable select with maxRows 10 and two columns asserts noErrorMoreData next to its ordering and count checks. That table plainly has more than ten rows, so the assertion holds under either reading of the status rule. The dispatch-level test's new comment states the rule: more data is flagged when the rows selected number exactly maxRows. I want the server test to exercise the case where that rule matters. The truncation exchange keeps its job of checking column order and the value of the last variable, and I drop its status check.

I add a single-column select on rowTable with maxRows 1000. It must report noErrorMoreData and exactly 1000 variables. The name "exact" assumes the table probably holds 1000 rows, which I still need to confirm against the test plugin. If that holds, the flag is set even though no rows remain, which is the boundary behaviour the tests should pin. The dispatch test gets the same treatment with maxRows 5 on its own table.